The game's screens ignore the keyboard in ways users expect to work. F1 does not open a screen's help. Escape either does nothing or, where the dialog's built-in Escape handles it, closes the screen silently, with no exit sound and no check for unsaved edits. Text boxes also accept characters the data file cannot store. The wanted behaviour is this. F1 acts like the help button. Escape acts like the exit button, but only when nothing would be lost. Text fields refuse characters that cannot be written to the file.

Today AddHelpButton and AddExitButton only make picture buttons that answer to the mouse. The help button plays sound 9 and calls ShowHelp, and the exit button plays sound 5 and calls reject(). Nothing listens for F1. Escape falls to QDialog's own handling, which closes the screen without the exit sound and without any check for edits. AddTextBox sets the length, size and font but no validator, so a character the file's encoding cannot hold gets typed in and is probably lost or mangled when saved.

I put this in two small helpers the screens can call, because several screens (Reducir, and some that do not use the shared builders) wire their own buttons. Borrar and Historic can move onto AddHelpButton and AddExitButton and get the keys that way. For F1, I parent a window-context QShortcut to the help button itself, so the key only counts while that button is shown. For Escape, the shortcut has to be parented to the screen. A shortcut on the window takes the key before QDialog's Escape handling, so the silent close never happens. When the shortcut fires, it presses exit only if the exit button is visible and enabled, no visible Pic_Guardar is active (checked with ButtonIsActive), and the focused QLineEdit is not modified. Otherwise it does nothing. Fixing only the dialog's Escape handling would not route through the exit rules. For text input, AddTextBox gets FileTextValidator from platform/text.h, and the Reducir description box and the Jornadas team boxes should get it as well.

A test should send keys to the screen's window. Escape with unsaved edits must keep the screen open and play no sound. After Guardar, Escape must close it with sounds 9 and 5. Typed characters outside the file's range must be dropped. F1 must open the right help page, including while the screen is modal.